When two users share one writable folder, the lock file is created by whoever locks first, and under a usual umask of 022 the other user cannot write to it. The second user should then lock through that file like anyone else, for both saving and reading. They should wait while the first user holds the lock, and say it is in use, rather than being refused with "Permission denied". This must hold in sticky folders too. Also, when the file system has no free inodes, readers should go on without a lock file, while writers fail clearly.

A folder lock today probably opens or creates the lock file in a way that needs write access. The ReadOnlyFolder test already shows one refusal text: "cannot be opened to lock the folder (Permission denied)". That refusal is right when the folder itself cannot be written. It is wrong when the folder is writable and only the lock file belongs to someone else. In that case the second operator is turned away even though the lock could be shared. Worse, if the first operator is still holding the lock, the second gets a permission error instead of a wait, which hides what is really happening.

The cause is tying the ability to lock to the ability to write the lock file. An advisory lock on an open descriptor probably does not need that descriptor to be writable. So when a read-write open fails with a permission error on a file that already exists, I want to fall back to opening it read-only and lock that. I could instead delete and recreate the file so it is owned by the current user, but that breaks in a sticky folder: only the owner may remove it there. It would also race with a holder who still has the old file open, and two processes would then hold locks on two different files. Changing the file's mode is not possible for a non-owner either. So I keep the existing file and lock it however it can be opened.

The second case is a file system out of inodes, where the lock file cannot be created at all. No writer can save there anyway, so an exclusive lock should still fail, and its message should keep "No space left on device". A shared lock should behave the way it already does in a read-only folder: the reader proceeds without the lock file. Extending the "go without it" path to that errno is probably a small change in the same open logic, but it must apply only to the shared mode.

The tests need root, because one process has to act as two users. They skip otherwise. I pick user ids 64101 and 64102, which are unlikely to belong to real accounts. The first operator, with umask 022 set explicitly, leaves an empty lock file behind, as if its holder had been killed. I assert that others cannot write that file, so the setup really proves something. The second operator must then take both the exclusive and the shared lock with a zero timeout.

Next, a child process switches to the first operator and holds the exclusive lock behind a Gate. The second operator tries with a short timeout and must report "in use by another program". I run this once with a plain world-writable folder and once with the sticky bit set. For the inode case I mount a tmpfs with nr_inodes=2 over a scratch folder, and skip if the mount fails. The root directory and one model file use up both inodes. The shared lock must then succeed and the exclusive one must name the lack of space. The test unmounts afterwards.

These tests lean on helpers such as runAsUser, startChild, waitChild, writeText, Gate, kShort and lockFailure. Some probably exist already in the test support code, and the rest still need a look or need adding. The test file also needs sys/mount.h and sys/stat.h.